The test sources for the schema tables are out of step with the formatting the rest of the code base now follows. Their include order, how the initializer tables are laid out, and how long statements wrap all differ from what the project's formatter produces. This leaves noisy whitespace churn whenever someone reformats, and any formatting check fails. I want these schema tests to match the project's formatter output exactly, with no change to what they test. Every expected column count, name, type and width must stay the same, so the tests still pass as before.

The schema tests do two things. `ColumnasPorTabla` checks that `EsquemaKem()` has seven tables and that each one has the expected number of columns, which it builds from arithmetic on the pattern counts, such as `18 + 3 * 3 * 10 + 2 * 10 + 9 + 1` for ESTU. `NombresYTipos` looks up specific columns with `TablaKem(...)->columna(...)`. It checks each one's `TipoColumna` and width, and it deliberately mixes letter case in names like `estuA101` and `Bias255`. The logic is fine. The problem is the layout: it no longer matches what the formatter produces for the rest of the project. The neighbouring schema source, the enums in the header, and the dialog code are all being reformatted in the same sweep.

There are four differences. First, the includes put `<QSet>` ahead of `<gtest/gtest.h>`. That is a case-sensitive ordering, and the formatter probably sorts case-insensitively, so gtest should come first. `ImprimeQt.h` stays alone in its own block above them. Second, the `cuentas` table packs two pairs per line with hand-aligned padding. The formatter wants one pair per line, so I let it have that rather than forcing the packed layout. Third, the `casos` table keeps two entries per row, but the padding is one space wider than the alignment column needs. The widest entries, the BIASNUMER and CaliR1012 ones, set that column, so each row's padding shrinks by one. Fourth, the statement that declares `col` runs past the column limit, so it wraps after the `=` and the call chain moves to a continuation line.

I could exempt these tables from the formatter with off/on markers to keep the hand-aligned two-per-line look for `cuentas`. I don't think that is worth it. The tables are short, and one pair per line reads just as well. Exemptions would also drift from the rest of the tree, which is accepting the formatter's output everywhere else, including the column lists in the schema source. Accepting the formatter's output means later reformat runs leave this file alone.

The main risk is changing meaning while moving text. Every string literal, enum value, width and arithmetic expression has to come through unchanged. That includes the mixed-case column names, because they are what test the case-insensitive lookup. The seven `cuentas` entries must stay in the same order and keep the same sums. The `casos` array must still hold eighteen entries with the same fields. The wrapped `col` declaration must keep the same call chain, so the `ASSERT_TRUE(col)` message and the later expectations behave as before. The ordering of `<QSet>` against gtest should not matter, since neither depends on the other, but I want a build to confirm that.

Other files change at the same time. The schema source's helper functions move onto multi-line bodies, and the enums get one enumerator per line. `BaseDeVentana` now takes the connection string as a parameter instead of reading it from global state. That last one is a real signature change, so its callers need a look. It does not touch this test file, though, which calls only the schema functions.

No new test is needed, because nothing observable changes. What matters is that the existing tests compile and pass unchanged, and that running the formatter over this file afterwards produces no further edits. That second point is what shows the file really matches the project's style.